Update archives whose files sit inside a folder, such as "Orvalis/bin/setup", are rejected today with "has a path", even when nothing in them points outside the archive. A harmless name like "setup..old" is rejected too. Such archives should unpack with every file placed directly in the update folder under its own name. The whole archive should still be refused, with nothing written, when an entry names a place outside the archive, is a link, or would collide with another entry's name. The verifying key should be the program's own, and a settings entry should not change it.

Right now the unpacker checks each entry name with HasPath. It refuses anything that contains "/", "\\" or "..". Then PlainFileName refuses "." and ".." and control characters. This means only files at the archive's top level get through. That rule is stricter than needed. A normal packaging tool that wraps everything in an "Orvalis/" folder produces an archive that cannot be installed. The substring check on ".." also catches names like "setup..old", which point nowhere.

My plan is to replace the two checks with a single function that gives the name an entry unpacks under. I split the entry on either separator and keep the last part. I refuse it when the first part is empty, which means an absolute path, or contains ":", which covers drive letters. I also refuse it when any part is "." or "..", when an empty part sits in the middle ("a//b"), or when a part holds a control character. A trailing separator leaves an empty last part, so a folder entry is skipped rather than refused. Its files are still placed in the update folder.

I considered keeping the folder structure under the update folder. I am not doing that: the installer looks for "setup" at the top of the folder, so flattening is what lets "Orvalis/setup" work. Flattening does mean two entries in different folders can land on the same name. I will refuse that case, and the message names both entries, for example "old/setup" and "new/setup". The link check stays, now reporting the original entry name. The Member struct will carry both the name as unpacked and the entry as the archive names it, so that messages quote the archive's text.

The test case table needs rework. The "in folders", "Windows folders" and "folder entries" cases now expect flat files. "dots inside a name" should pass. "climbs out", "climbs out of a folder", "absolute", "drive" and "dot dot" should refuse with "is no file of the archive". "link in a folder" and "two of one name" need their own cases. For an archive that repeats one name exactly, libzip will not build one. So I build "setuq" alongside "setup" and rewrite the bytes in both the local and central headers. That archive belongs with the damaged ones, and it is probably refused at open or by the collision check. For every damaged archive I will also assert that the target folder stays empty, not just that an error string came back. In the install tests, "installer in a folder" flips to success and installs the expected files. The HTTPS test's expected unpack message changes to the new wording.

The key change goes together with this. The fixtures currently write a key into the data root and point the UpdatePublicKey setting at it. Instead they should write the test key to modLiveUpdate::PublicKeyPath(), beside the program. The forms test should copy the shipped pem there as well.

I also want a test that pins the key's location. It checks that PublicKeyPath() is gsAppPath plus "update/Orvalis_Update.pem" even when the settings file names another key. It also checks that an archive signed with that other key is refused with the mismatch prompt and leaves the folder empty. The same archive signed with the program's key should then install.